The recursive folder walk reopens every folder from its full path, so each level re-resolves all of its ancestors, which gets slower as trees get deeper. Deep folders should instead be opened relative to their already open parent. The walk must still stay within the process's open-file limit and never leak handles, even when it is stopped early.

Right now `Walk(folder, nested)` hands the path to `ListFolder`, which calls `OpenPath` on the whole string, adding `O_NOFOLLOW` for nested folders, and then `fdopendir`. Each level therefore walks the full chain of names again. I want to open a child by its `name` inside the parent's open descriptor. That means `Walk` needs the name, the parent fd and a depth. `OpenFolder` then picks between opening by name and opening by path, and keeps the no-follow rule for nested folders. `ListFolder` only reads from an fd it is given, and `SkipFolder` handles the "unlistable" record for both failure paths.

Keeping one handle open per level could exhaust descriptors on very deep trees. So `heldDepth_` caps how many levels keep their handle: the cap is a constant, or a quarter of `RLIMIT_NOFILE` if that is lower, and deeper levels go back to opening by path. An RAII holder closes each handle, so a stopped walk unwinds cleanly. The test should build a tree deeper than the cap, include a `..` link, and run it under both the normal limit and a small one. It should check that the order and the skip records are the same in both runs, and that the open-handle count after a stopped walk matches the count before.